A disc whose title cell is present but empty loses that cell once it is stored in the catalogue. When the disc is read back, it is listed with no title line, the same as a disc that never had a title cell. The catalogue should remember whether a disc has a title cell, so a stored disc lists exactly as it did when it was added. Existing catalogue files must still open and upgrade cleanly.

Today a stored disc keeps only its title text, and the loader works out whether there is a title line from `!d.title.empty()`. An empty title cell and a missing cell therefore become the same thing. The cause is the schema itself: it has no place to hold the fact. So I am adding a `hasTitle` column to discs and raising `CATALOGUE_SCHEMA_VERSION` to 3. `StoredDiscInfo` gets a `hasTitleCell` field for the writer to fill, and `StoredDisc` gets a `hasTitle` field for the reader. I considered a sentinel title value instead, but that would mix metadata into the text and break search and sorting by title. An explicit column keeps those as they are. A non-empty title always implies a cell, so the writer treats a disc as having one if either is true.

Migration now has to work step by step. A version 2 file gets the column with a default of 1, and then the rows with `title = ''` are set to 0. That keeps the listing version 2 gave them until the disc is added again. A version 1 file runs both steps inside the checking transaction. The content hash probably has to include an empty title cell, so that re-adding such a disc reports UPDATED. Tests should cover three things: an empty-cell disc keeps its title line after a round trip, migrated empty-titled discs stay without one, and the downgrade helper drops the new column.